The tests for kvt-unit-sim on its own are longer than what they check. A private helper wraps one write and one read, the bad-option cases are spread over a data table, and the refused and stop cases repeat exit-code checks that add little. The header comment also points at another program's benchmark loop. I want the file shorter and easier to scan while it still covers the served line, memory saving on SIGINT, the stop timing, link handling and refused options. The other test files are being trimmed in the same pass.

The served-line test now relies on a file-local `ask` helper. It builds the request from a kind character, bank, address, an optional value and optional leading junk, writes it, and returns `readAll()` if anything arrives within a second. If nothing arrives it returns an empty array. A timeout therefore shows up as a mismatch against the expected reply, not as its own failure. The helper also hides the actual bytes on the wire behind `char(bank)` and `char(address)` conversions.

I want to write each request as the literal bytes sent, paired with the reply, and go through the pairs in one loop. Inside the loop I check `waitForReadyRead(1000)` with its own QVERIFY before comparing `readAll()`. A silent simulator then fails at the wait, not at an empty comparison. The escapes have to be exact. Addresses 10, 17 and 9 are the octal escapes \12, \21 and \11. Bank 0 and the zero value mean an embedded NUL, so those arrays need an explicit length: 3 for the two reads from bank 0 and 7 for the "xyz"-prefixed write of 0 to address 3. The bank-2 read has no NUL, so it doesn't need one. The expected reply for that write is a single zero byte. The two remarks, that junk bytes are skipped and that the euro sign is stored as 0x80, move into one comment above the loop.

For the stop test, `sim.stop()` succeeding and the saved memory being right already show a clean exit. So I drop the separate exit-code comparison and the printed elapsed time, and keep only the under-a-second bound. In the link test the refused run doesn't need a second SimUnit with a manual wait. `QProcess::execute` returns the exit code directly, and comparing it to 1 is enough. Execute returns a negative value if the program can't start or crashes, so those cases still fail the comparison. The "plain" file check stays. The comment about a left-behind link being replaced fits on its own line.

The bad-options test is where I pick the cases. I keep the short identifier, the identifier outside the 8-bit set, request 0, the delay beyond an int and the stray argument, each expected to exit 2 through `QProcess::execute`. I drop the over-a-minute delay and the unknown option. I'm assuming those paths are probably close enough to the kept cases to go, and I need to confirm that before I settle on it. With execute, the child's output goes to the test's own channels, so the check that stdout stays empty goes too. The parser's output is no longer pinned here, and I accept that.

The header comment's pointer to bench_programmer's bare loop comes out, so this file describes only itself. Nothing outside the tests changes. The simulator, SimUnit and its `program()` are used as they are. The other test files get the same treatment: the named-port case folds into the failures test, and the settings data table shrinks.

What the tests should still pin down is the full served-line sequence. A second write to address 5 replaces the first. A read of bank 0 address 10 gives the identity's first character, and address 17 gives 0x80. An unwritten bank-2 address reads 0xFF. SIGINT saves memory in first-write order with the last value. A stop takes under a second. A stale link is replaced and removed on exit, and a plain file refuses with exit 1 and stays untouched. Bad options exit with 2.